The record pattern tests trip a compiler diagnostic wherever they build strings by adding a string literal to a temporary std::string. Under warnings-as-errors this stops the test target from building. The tests should compile cleanly and keep checking exactly the same placeholder-to-row mapping and padded values as today.

The fixture's SetUp gives every measurand a value of the form "i" followed by its index. EveryPlaceholderMapsToItsRow builds each placeholder as "%", the row number plus one, and "%", and builds the expected value from indexOfRow in the same "i" form. All three use a const char* plus std::to_string temporary, chained with operator+. That pattern probably sets off a compiler diagnostic, perhaps a false overlap warning from inlined copies or a lint check on inefficient concatenation, and it fails the build. I'll start each string as an explicit std::string and use append to add the parts. This builds the same text without the literal-plus-temporary operator+ overload that triggers the warning. Silencing the warning in the build setup would hide real hits elsewhere, so I'd rather not.

The resulting strings must not change in any way. The fixture still writes "i0", "i1" and so on. Each placeholder is still "%N%" with N running from 1 to kDisplayRowCount. The expected value is still left-padded with spaces to kLogFieldWidth before it is compared with FillRecordPattern. No new test is needed. The current assertions already pin the behaviour, and they should pass unchanged. Other test files that use the same concatenation form probably need the same treatment, and that is worth a search.